When the owner replaces or removes the audio player's recorder, for example to stop recording or to pass the sound on to the next file, the playback thread may still be inside a write to the old recorder. It may even write another block into it afterwards. The owner cannot then safely close or free that recorder. Replacing the recorder should guarantee that nothing more reaches the old one once the call returns.

Today MAudioPlayer keeps the recorder in a plain std::atomic<MediaRecorder*>, and SetRecorder just stores into it. ThreadMain loads the pointer and calls WriteAudio with no protection. The owner's store can land while a block is mid-write, or right between the load and the call, so the write finishes on a recorder the owner thinks it has let go.

The link consumer entry already solves this problem with a count-in reader guard plus a clear that waits for readers. That logic is moving into a shared ConsumerBarrier, so I can hold the recorder in one too. The playback thread takes a ConsumerGuard for each write only, never across muting or output. SetRecorder calls Replace, which swaps the pointer at once and then waits for guards taken before the swap.

There is one edge case. If SetRecorder runs on the playback thread itself, waiting would deadlock on its own guard. A thread_local recording which player owns the thread lets Replace skip the wait there. The playback thread itself never waits. I also need a Recorder() peek so callers and tests can compare pointers.

The test should hold a write inside the old recorder and call SetRecorder from another thread, both to stop and with a successor. It should check the pointer changes immediately, the call returns only after the write ends, and later blocks never reach the old recorder.